A search-and-replace rewrite checks only that the file still has the size it had when it was read. A file that another program edited to the same size, or replaced outright, is silently overwritten, and that program's changes are lost. The writer should refuse any file that changed since it was read, say why, and leave it untouched.

Today Rewrite::Run refuses a file only when request_.expected_size differs from the size it finds now. A same-length edit, a file swapped in under the same name, or a change of attributes all pass that check. After that, the file is written in place when it has several links, or else through a temporary. I want to compare an identity and time stamp instead. The stamp holds device and inode, to catch replacement, plus the modification time and the change time, both to the nanosecond. The change time matters because a copy that keeps times, or an editor that restores them, can set the modification time back, but no program can set the change time back.

The check, ChangeSince, goes after the size check and before the links choice. It names which part differs, so the refusal message can say why. An absent expected_stamp keeps today's behaviour. Tests should cover four cases: a same-size edit is refused, a replaced file is refused, an attribute-only change is refused, and an unchanged stamp still writes.